The tests for the commission inquiry window, and the commission check tests beside them, have grown lines that run past the project's column limit: a long name list, a pair of near-identical alignment assertions, and a long message string. A few assertions also repeat what other steps or tests probably already pin down, such as the blank opening state and the mode switches after choosing a referrer. The tests should be trimmed and wrapped so they read cleanly and stay within the limit, while checking the same behaviour the window needs.

Right now WholeSellerInquiryFromTheKeyboard opens by asserting the full blank state, eleven fields with the date masks shown as kEmpty, and then the switches "10 1000" and the FUCOD names in one long line. Its comment talks about "the state a window opens in". ModesReferrerLookUpAndLimpar asserts switches "10 0101" straight after clicking OPREPRESENTANTE, before checking that state entries 4 and 5 are empty. GridsFillHiddenAndCaptionsFit has two long EXPECT_EQ lines that differ only in the column and the left or right alignment.

These are test-only changes, so the aim is to lose no coverage that matters. I plan to drop the opening state assertion and rewrite the comment around the modes and the employee list, since the switches and names are what this test actually uses. The blank state is probably pinned elsewhere, most likely around Limpar, but I still need to confirm that before deleting it. The same goes for the "10 0101" check after the referrer click. The test still goes on to check the cleared fields and then uses Command2 and ININDICACAO, but I want to confirm the switch pattern in that mode is asserted somewhere else too.

For the alignment I would rather use a small loop over pairs of column and side than wrap two long statements. Column 0 stays AlignLeft, column 6 stays AlignRight, and each is still combined with AlignVCenter, so the check is the same, as the comment "numbers to the right, text to the left" says. A structured binding over std::pair works with Qt::AlignmentFlag, and OR-ing it with AlignVCenter gives the Qt::Alignment the comparison needs. The name list just wraps across two lines with the same four entries in the same order.

Outside this file, the commission check test builds its date message by joining a string with the number of ui::Icon::Exclamation. That line is also too long and only needs wrapping after the +, with the text unchanged. Afterwards the tests should still pass unchanged: the same switches, names, alignments and messages, with no line over the limit.